On a damaged NTFS volume, the root's name record can give one of its own subfolders as its parent. The tree then nests into itself, so search, file counts, saving and recursive listing run far past the real contents. Every folder should be walked once, and the tree should stay a tree.

Tree walks such as the recursive `ls` walk and the helper that builds a `FolderKey` tell folders apart by `GetFirstCluster`, the helper pairing it with the volume. That fits FAT, where a folder's first cluster is its identity. It does not fit NTFS. A folder's identity there is its MFT record number, which `CNTFSDirectory` keeps in `reference`, so a repeated NTFS folder probably goes unnoticed unless its first cluster happens to catch it. I am adding a virtual `GetFolderKey` on `CDirectory`. By default it returns the first cluster, so FAT behaves as before, and `CNTFSDirectory` overrides it to return `reference`. The walkers then call it in place of `GetFirstCluster`. I prefer this to having each walker look up record numbers itself, because that would spread NTFS knowledge into generic code.

This key only stops repeated visits. The tree itself also has to be fixed. `BuildRecordIndex` must never list the root as a child, and `Populate` must skip any record that is the folder itself or one of its ancestors. For the test I will build a root whose name points at "sub", with eight files inside "sub". It should check that "sub" holds exactly eight entries and no "again" entry, that `CountFiles` on "sub" gives 8, and that a recursive `Search` returns a bounded number of hits.